Each window test file carries its own copies of the same small helpers. There is a local function that clicks a named list entry. Pictures are saved and loaded by converting paths to local 8-bit strings inline. Colour constants are defined again in each file. The copies have started to differ; one matches names case-sensitively and one does not. This typical-use test should use the shared test fixture for writing and reading BMPs and for clicking list entries, so every window test behaves the same way and there is one place to fix.

Right now this test defines its own `pick` in an anonymous namespace. It looks up the item with `findItems(name, Qt::MatchExactly)`, checks with `QVERIFY2` that exactly one item matches, and clicks the centre of that item's visual rect. It writes source.bmp and skin.bmp by calling `core::savePicture` with `QFile::encodeName(...).toStdString()` and wraps that in `QVERIFY`. It reads skin2.bmp back with `core::loadPicture` in the same way. The panes and save-dialog tests are moving to the shared fixture header. That header now offers `writeBmp` taking a whole picture, `loadBmp`, and the `click` that was in the panes test. So keeping `pick` and the inline encoding here only leaves a third variant behind.

I'll drop `pick` and call `fixture::click` on FilMain and FilTwo. I'll write the two pattern skins with `fixture::writeBmp(path, picture)` and read the result with `fixture::loadBmp`. One difference needs a check. `fixture::click` matches with `MatchCaseSensitive` and takes the first hit; it does not demand exactly one. In this test's folder the only names are source.bmp and skin.bmp, so that should be harmless. Failure reporting also changes. `writeBmp` uses `QVERIFY2` with the status message, and that only returns from the helper itself. If a write fails, the test function probably keeps running, though QtTest has already recorded the failure. That is the same behaviour the other tests accept.

This test does not need the new `WindowTest` base, because it builds its own `MainWindow` and `TempEnvironment` inside the function. The expected result still has to come out identical: the four stamps applied to the two patterned skins, compared pixel by pixel against the saved skin2.bmp. The test should pass unchanged with the shared helpers.